When a command-line option or its value contains control characters, escape sequences or other unprintable bytes, the parse error message copies them verbatim into the text shown to the user. That can garble the terminal or hide what was actually typed. Error messages should show such input in a visible, escaped form.

Right now `parse_options` builds its error strings by concatenating raw `argv` content. This covers the option name in the "needs a value" and "takes no value" messages, both the value and the name in the `bad_value` message, and the whole argument in "unknown option '...'". Whatever bytes the user passed go straight into `error`, and the caller probably prints that to a terminal. An argument with an ESC byte or a newline therefore ends up as a mangled or misleading message.

I'll route every user-supplied piece through a single helper, `printable`, from a `host/printable.h` header. That header may still need to be written along with its implementation and a build entry. Sanitizing at the point where each message is built is simpler than sanitizing `argv` up front, which would break the actual parsing. It also keeps the fixed message text untouched.

Edge cases are empty strings, names that contain `=`, and values holding non-ASCII or multibyte data. The helper's rules decide how those look, so that needs a look. Tests should pin down that an unknown option containing a control byte produces an escaped message, and that ordinary ASCII input produces exactly the same messages as today.